After a repair that recovers only part of a damaged library, the question that follows can speak of stored files being brought back even when there are none. In German it literally reads "Die 0 gespeicherten Dateien … werden … zurückgeholt". When every stored file is still named by the recovered data, and by the backup if there is one, the question should say nothing about stored files coming back, in English and in German alike. When at least one file is left unnamed, the sentence must still appear. A message that announces zero of something looks broken and lowers trust in the repair.

The partial-repair question is built from what the repair script reports. That report gives the salvaged and lost counts, unnamedFiles, and, when a backup exists, backupCount and backupUnnamedFiles. The existing test only checks that these numbers are written in the user's locale. Nothing checks what happens when the unnamed-file counts are zero. The German wording shows that the sentence about stored files brought back is still produced with a count of 0. The English text probably has the same problem, even if it is less obvious to a reader. The code that builds the informative text is outside this test file and still needs a look. I expect the sentence to be added without any check on whether the two unnamed counts add up to anything.

What I want is simple: tell of stored files brought back only when unnamedFiles or backupUnnamedFiles is nonzero. I don't want a plural form that somehow reads well for zero. The right answer for zero is to say nothing. I will make that change where the question is put together, and keep the existing numbered placeholders so the locale test still holds.

For the test, the setup from the locale test needs to be shared. That setup creates a library, opens and closes it, cuts Database.sqlite down to 1000 bytes, and points QVLibrary at a script that prints the report and exits with 30. I will move it into a fixture. One helper cuts the store short and sets the script path. A second helper writes the script for a given report. TearDown clears the script path, so a failing assertion can no longer leave it set, which the old test's trailing reset could. Because each case rewrites the same script, opening it must truncate the file. Without truncation, a shorter report would leave leftover bytes from the previous one. I will wrap the helper calls in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test. The library URL becomes a member so both tests can open it again.

The new test covers four reports. Two have zero unnamed files: one without a backup, and one with a backup whose unnamed count is also zero. Two have some unnamed files: one left in the recovered data, and two left beside the backup. Every report carries salvaged=2 and lost=1. These are small, nonzero numbers, so any " 0 " in the text can only come from the unnamed counts. The test asserts that no " 0 " appears anywhere in the text. It also asserts that the sentence's verb ("brought back", or "zurückgeholt" in German) appears exactly when there is something to tell.

The test runs both languages through qv::setLocalizationLanguage. The button answers must go through qv::localize, or the presenter would never find "Repair" among German buttons. The language is set back to English at the end. I check for the verb rather than a whole sentence, which keeps the test independent of the rest of the wording while still catching a sentence that appears when it should not. If the alert count is wrong, I print the presenter's messages so a German failure can be read.

One edge case deserves care. When a backup is present but only the recovered data has unnamed files, the sentence may still mention the backup side. I should check that neither half of it prints a zero count.